The crash campaign only proves that imports into a plain folder survive being killed anywhere. Users can also import into our photo library, and nothing shows that a SIGKILL in the middle of that sync is recovered by the next sync. The worry is files imported twice, half-finished changes left in the library, a corrupted catalogue, or a ledger that disagrees with what the library holds. The campaign should also run against the photo library and check that every card file lands exactly once, that nothing is left over, and that each asset is dated to its shot.

Today the child test, CrashChild.ImportsUntilKilled, always builds a FolderDestinationProvider. It hands that provider to the SyncEngine together with the folder configuration for directory/"Library". The campaign test then sizes a whole run, kills children at chosen event counts, finishes each trial with a full sync, and checks the folder. The folder checks are: no dot-files, content hashes that equal the card's hashes, a sound ledger, ledger external identifiers that equal the relative paths on disk, and each file's mtime equal to its recorded capture date. All of this lives inline in one TEST body. Nothing like it exists for the photo library.

The child is a separate process, so it needs to learn which destination to use. The campaign already passes the camera address and fingerprint through environment variables. I'll add one more, PICTAVO_CRASH_DESTINATION, carrying "folder" or "photoLibrary", and the child will branch on it. For the photo library it builds a LocalPhotoLibrary under directory/"Photos Library". The library comes with a prompt that agrees to everything and has read-write access already granted, so no dialog can stall the killed process. It is wrapped in a PhotosDestinationProvider and uses its sharedDefaultConfiguration. The engine then takes a generic ImportDestinationProvider and the chosen configuration. Both the child and the checker open the library the same way, so one helper should build it.

I'd rather not copy the whole campaign. I'll turn the body into runCampaign(Destination) and keep the shared parts in it: sizing, kill points, the ledger integrity check and the summary line. The per-destination verification moves into checkFolder and checkPhotoLibrary. Each trial root gets the destination's name in its path, so the two campaigns never collide. There are two thin TESTs. I keep the folder's TEST name as it is, and the library gets its own suite so it can be filtered separately.

The library check has to respect how assets work. A RAW-and-JPEG pair becomes one asset, so the ledger's recorded identifiers form a set of asset local identifiers, not a multiset of paths. Content hashes under Resources must still equal the card's hashes exactly, which is how duplicates get caught. The .incoming folder must be empty, otherwise an interrupted change left files behind. Photos.sqlite must pass its integrity check. The folders under Resources must match the catalogue's identifiers. Every ledger record must point at an asset that exists and whose resources carry the record's filename.

Dating is subtle. An asset takes the date of its primary resource, and a companion file has its own capture time. So I compare creationDate with the capture date only for the record whose filename is the first resource that isn't alternatePhoto, and only when a capture date exists. If the asset has no creationDate at all, that is a hard failure. A kill can land after the library's save but before the ledger row is written. The resync then has to recognise the asset, and that depends on the library dating files from their own metadata or a fallback capture time, never from the import. The library-level tests that pin this down live elsewhere.

To keep the comparison of dates readable I'll pull out a small secondsOf(Date) helper, and the folder check can use it too. Header includes for PhotosDestinationProvider and LocalPhotoLibrary are needed. The folder campaign must behave exactly as before, including when the variable is unset, which is why the folder is the else branch.